When the program is installed apart from the user's data folder, the engine library it ships (Data/Engines under the program's data path) is not visible as the library. Packages, categories, the category index and engine files are only looked up in the user's own Data/Engines. Editing a shipped engine or reordering categories could also end up aimed at program files. The program's library should appear as a read-only base under the user's library. A user file of the same package and name takes precedence, lists are merged, and any edits land in the user's folder without touching the program's files.

Today everything resolves against EnginesRoot(appPath). CategoryIndexPath resolves Categories.ini under it. AvailableCategoryKeys and the search dialog list package folders with ListFolderNames on that root, and then list *.vnc files in each package. CategoryIcon builds its path from packageDir. Separately, the package installer keeps its own programLibraries() guess, a folder beside the executable plus ../share/questrel, to decide which folders are off-limits. So the shipped library is known in one place as a guard but never read as content.

I want two layers in the header. EnginesRoot stays the user's layer, where writes go. ProgramEnginesRoot returns the program's layer, or empty when there is none or it is the same folder. LibraryFilePath prefers the user's file, then the program's, and otherwise returns the user's location so that new files land there. LibraryPackageNames and LibraryFileNames return the sorted union, with names that differ only in letter case counted once. That lets the search dialog drop its own sort and unique steps. WritableLibraryPath maps a program-layer path to the same relative place in the user's layer and creates the folder. Writers call it, for example WriteCategoryIndexKeys, so a user reorder hides the shipped index instead of overwriting it. CategoryEngineFile looks up an engine through the layers when the category is a library category, and otherwise uses the file beside it. This covers categories opened from elsewhere. With ProgramEnginesRoot in place, IsDefaultLibraryPackage can reduce to "the resolved target is that root or under it" and drop programLibraries().

Edge cases include ProgramDataPath equal to the user's folder, where there must be no double listing. Differing letter case between the layers is another. Probably LoadCategoryIndex's cleanup should write back only the user's index. A test should install an engine under a temporary program data path and open and save it in the editor. It should then check that the program file's bytes are unchanged and that the editor now points at the user's copy at the same relative path.